The purchase-reporting declarations are wrapped in a style that does not match the project's formatter. One example is the long `purchaseEventForReport` declaration, which aligns its parameters under the opening parenthesis. Reformat it, and the related sources and tests, to the configured layout so diffs stay clean and formatter checks pass, with no change in behaviour.

In this header, `purchaseEventForReport` is declared static, returns `std::optional<MSRPurchaseEvent>`, and takes a report, the receipt's purchase items and `isSandboxReceipt`. Its three parameters are spread over three lines, each aligned to the open parenthesis. The formatter probably prefers to break right after the parenthesis and put all the parameters on one indented continuation line that fits the column limit. The companion source and test files have the same drift: binary expressions broken early, the `value_or` chain, and brace-initialised test tables and rows. They need the same pass.

I am only moving whitespace and line breaks. The signature, the parameter names and the comment above the declaration stay exactly as they are, so no callers need to change. I could hand-edit just this declaration, but running the formatter over every affected file keeps them consistent. No new test is needed. The existing purchase-reporter tests should still pass unchanged, which confirms nothing moved except layout.